The cash management widgets still hard-code colour hex values, such as black text written as "#000000", in their stylesheets. That duplicates the shared palette and lets the screens drift from it. Their text colours should come from the app's common colour definitions so the theme stays consistent.

The title label in CashAppBar and the caption in DrawerContainer each call setStyleSheet with a literal "color: #000000;". Both places already take their font from appFont and include colors.h, but the colour itself bypasses the palette. The sibling screens are moving to a shared style helper: plain text colours go through style::text(...), and compound stylesheets go through style::sheet with @token placeholders. This file should follow the same convention.

Here both stylesheets contain only a text colour, so style::text(pureBlack()) fits better than writing a sheet with @pureBlack. It keeps the call short and uses the palette accessor directly. I need to include app_style.h. pureBlack() probably already comes from colors.h, but I should check that it resolves to the same black so the rendering does not change. A check can confirm that the appBarTitle label's stylesheet still yields black text.